Two PNG-reading tests each build a PNG file in memory by hand: the signature bytes, then a 13-byte header chunk filled in byte by byte. Each one writes only the width and height bytes its own image size needs. The 1024×1024 test sets only the second-lowest byte, and the 4×2 test sets only the lowest. Copying either into a new test with a different size would quietly produce a wrong header. I want one correct, shared way to start such a file that encodes any 32-bit width and height in full, so new tests can be written without this trap.

Right now `BitmapWithoutRoomBesideTheInflatedDataStillLoads` and `PaletteImageWithDamagedChecksumKeepsItsTransparency` each declare their own eight-byte `sig` array. Each copies it into a vector and makes a zeroed 13-byte `ihdr`. The first test writes `ihdr[2] = w >> 8` and `ihdr[6] = h >> 8`, which works for 1024 only because its low byte is zero. The second writes `ihdr[3]` and `ihdr[7]`, which works for 4 and 2 only because they fit in one byte. Both then set depth at index 8 and colour type at index 9, and append the chunk through `AppendChunk`.

The real problem is that the width and height encoding is partial and tuned to each test's numbers. It is correct today by luck of the values, not by construction. Any new handmade-PNG test would copy one of these blocks and inherit the hidden assumption.

I'll add a small helper next to `AppendChunk`, called `PNGStart(w, h, depth, colourType)`. It builds the signature and the IHDR chunk and returns the vector. Width and height go in as full big-endian 32-bit values: byte i takes the value shifted right by 24 − 8i, at offsets 0–3 and 4–7. Depth and colour type go at 8 and 9. Compression, filter and interlace stay zero, so the header describes a non-interlaced image, as both tests assume. The comment should say so, since a caller wanting Adam7 would need to touch byte 12 afterward. I considered leaving two separate lines for each dimension but making them complete. That still leaves the duplication and the signature copies, though, and a helper is a smaller surface to get right once. I'll keep the parameter list to the fields these tests actually vary, rather than exposing all five trailing bytes.

As for edge cases, the helper takes `uint32_t` while the tests pass `const int`. Both sizes are positive, so the implicit conversion is harmless. The shifts on an unsigned value are well defined for every i from 0 to 3, because the largest shift is 24. Casting each result to `uint8_t` keeps only the byte wanted.

Beyond that, both tests lose their `sig` arrays and their header-building blocks. Each then starts with `std::vector<uint8_t> png = PNGStart(...)` and appends its own chunks as before. In the palette test the helper is called inside the per-case loop, exactly where the old block was. That keeps each case building a fresh file.

For checking, the resulting bytes for these two images must match what the old code produced. 1024 yields 0,0,4,0 and 4 yields 0,0,0,4, which is the same as before. So both tests should still pass unchanged, and that is the main thing to confirm by running them. The helper also makes it cheap to later add a case with a dimension needing more than two bytes, which the old copies would have got wrong.